Two things in the window shell need fixing. First, every move of the main window rescans the monitor table and looks up the monitor's device index again, even while the window stays on the same monitor. Dragging therefore does needless work. Second, the menu script command and the tray icon each place pop-up menus their own way. The script command subtracts the letterbox offset, so in full screen or maximised its menu can open away from the pointer. Both should open menus at the cursor, and moves should cost little.

At present, on_window_move calls enumerate_monitors and find_window_monitor on every move of window 0, and then uses the index for monitor_size. Each of these moves pays for a full rescan. The fix is to remember the OS monitor handle of the last check together with its index. If the window's monitor handle matches the cached one, the cached index is returned. Otherwise the table is rescanned. The cache is cleared through displays_changed whenever monitors are added or removed or a mode is set, and I still need to work out which handler calls that. I want a platform call that returns the monitor handle from the window centre without filling in a device name. A null handle must never count as a cache hit.

For the tray, the handler reads GetCursorPos directly, while cmd_menu_popup uses g_input_source->cursor_pos minus the letterbox offset. I'll move both into one request_popup_at_cursor that keeps screen coordinates and sets g_popup_request last. That makes the tray case a single call and removes the engine_state include from the menu-command file. A test should step the window across monitors, including a monitor added at run time, and check when the enumeration count rises.